The OSD writer cannot take an OSD as it comes from the configuration. Every caller has to build the font (Arial, GB2312 character set, the configured text height) and place the item by hand, and then set any static text itself. We want one call, `CreateFont(number, config)`, that creates a configured OSD in its font and shows its static text, so configured OSDs come up the same way everywhere.

Today AddOsd takes a content kind, an stOsdFont, a colour code, a position base, x/y shifts and a no-clock-update flag. A configuration record (stTYXOSDConfig) carries all of these as separate fields. The new entry point should build an stOsdFont from TextHeight, with charset 134 and face "Arial", and pass the other fields straight to AddOsd, with ClockExcluded != 0 giving the flag. I will keep AddOsd as the single place for validation, so a bad kind or a height that is not a multiple of 4 still returns -1 unchanged. On a non-negative result I store the config in a new m_configs map under m_lock. When OsdType is OSD_CONTENT_STATIC_TEXT I then call SetOsdText with Content. Other kinds keep empty text. The header needs the OsdOsgConfig include, and probably the OSG source constants now live there, which means renaming the OSG_SOURCE_RESOURCE uses.

The test should cover a static config with height 20. It should check the text, 20 glyph rows, green luma 150 and StartX from XShift. Height 18 should return -1. A dynamic kind should be added but leave its text empty. One open point: emplace does not overwrite, so for a number already present the stored config stays the first one. That matches AddOsd keeping the first item.